The search-and-download tour test only checks that transfers end up complete on both peers. Between two local peers the files move so fast that the Transfers pages may never show a row in progress, so nothing proves that the in-progress states render on either side. The test should slow the uploading peer enough that A's Downloads list and B's Uploads list are seen mid-transfer. It should also check that typing an upload limit turns the limit on, and that the limit can be switched back off once the downloads finish.

Right now `searchAndDownload` has A search for "tour", download a file and then a folder through the result menu. After that both peers switch to their Transfers pages, and the loop waits for each of "tour song.mp3", "tour crowd.jpg" and "tour stage.jpg" to show "| complete" in A's `downloadsList` and B's `uploadsList`. Then it checks that "tour setlist.txt" is absent and compares the files on disk byte for byte. On a loopback link the transfers likely finish before the pages are even opened, so an intermediate "downloading" or "uploading" row is never awaited. A bug in how in-progress rows render would go unnoticed.

I'll move B's navigation to Transfers → Uploads up to the start of the test and set its upload limit through the UI. I give `uploadLimitSpinBox` focus with End and Backspace to delete the last character of the current value, type 50, and await `uploadLimitCheckBox` becoming "[x]". This pins down that typing a limit enables it, probably through a handler elsewhere that needs checking. Driving the real widgets is better than setting a config value behind the scenes because it also exercises that UI path. Then, once A is on Transfers, I await "tour stage.jpg | downloading" on A and "tour stage.jpg | uploading" on B before the completion loop. Stage.jpg is probably the largest file, so it is the best one to catch mid-flight. Whether 50 is slow enough for that file to still be moving needs a look at its size and at the units the spin box uses.

An edge case is the await racing a transfer that finishes faster than expected. The limit exists to prevent that. After the absent check I press Space on the checkbox and await "[ ]", so the limit is turned off and does not leak into later tests that share B. Any other file setup, such as a big enough stage.jpg in `BobsFiles`, may need to change alongside this.